Mutex has no test for what happens when the underlying lock or unlock call fails. A test should pin down that such failures stay silent, with no exception and no stderr line, and that the mutex stays usable afterwards. Without it, a later change could start throwing or printing unnoticed.

Mutex probably ignores the return codes of pthread_mutex_lock and pthread_mutex_unlock; I still need to check its implementation. Its shared counterpart prints diagnostic lines, so the plain Mutex needs its own test. A real lock or unlock failure is hard to provoke, so I use the fault shim, as the neighbouring tests do. The rule "pthread_mutex_lock:1:22,pthread_mutex_unlock:1:1" makes the first lock fail with 22 and the first unlock fail with 1. Fault rules and stderr capture affect the whole process, so the body runs in runInChild, which keeps the main test process clean.

Inside captureStderr I lock and unlock with the rule set, then clear it. The test asserts that the captured output is empty and that no exception escapes. It also asserts that a following tryLock succeeds. Neither injected call touched the real mutex, so it must be free. Under ThreadSanitizer the test is skipped, because its unlock interceptor reports the refused unlock as a misuse.